When a dd.mmss angle is typed with 60 or more minutes or seconds, such as "44.6112", the dialogue converts it as typed and says nothing, although the digits are probably mistyped. The user should see a warning while confirming that value, and the typed value should still be kept.

Right now the prompt class only has ask(), which shows the prompt text and returns the typed text. An empty text means the prompt was dismissed. The class knows nothing about which value is being entered, so it cannot tell that "44.6112" means 61 minutes. That is why an out-of-range reading slips through quietly. I am adding an override of answer(const PromptRequest&), which asks the same way ask() does. After the reply comes back, it calls packedAngleWarning with the entered value and the typed text. That check applies only to the dd.mmss values (b(1)…b(8), Ta, Qa). The typed value stays as it is. I am not rejecting it, because the conversion is well defined.

The warning goes into pendingWarning_ and appears beneath the text of the next prompt, the one that confirms the value. It must be cleared once it has been shown, and probably also when the window closes, so it does not stick around. A reply that is not a number, or a regular reading, gives an empty warning. Tests should check that "44.6112" produces a warning on the following prompt only, and that "44.5912" and other value kinds produce none.